The live-frame module carries the upload's register sequence and depends on the register shadow, the control bus, register masks and write-register support. It should only do the handshake, the frame read and the conversion. The register-0x13 upload sequence belongs to the camera device, which already owns the bus and the shadow. Its behaviour must stay the same.

CameraDevice::capture only forwards to captureLiveFrame. That function checks frameFitsBuffers against the shadow's data format. It then writes register 0x13 with the upload bit, reads the frame with captureFrame, runs whileInUploadSetting, and writes the saved 0x13 value back. Because of this, the live-frame header pulls in register_shadow and write_register, and the source file pulls in register_masks. The sequence needs the bus and the shadow, and the device holds both, so I am moving the body into capture and deleting captureLiveFrame. I am not keeping it as a free function that takes the whole device state. The live-frame header then only needs port_io, trace_sink, frame_buffers and the geometry.

The data-format constants now live with FrameGeometry under geometry/, so frameFitsBuffers and convertFrame no longer reach into the shadow header. The old doc comment moves to capture: nothing goes on the bus between INIT and the last STROBE, and the call returns false with nothing sent when the frame does not fit. Tests should pin down the same order. That is the 0x13 write with uploadFirstWritePacing, the read, then the callback, then the restore with uploadSecondWritePacing. They should also check that an oversize geometry produces no bus writes.